The board refuses oversized pictures only after it starts decoding them, so a huge JPEG gets libjpeg's own error, or costs a full decode, rather than a clear "too large" refusal. JPEG dimensions should be readable from the file's header alone, so a picture past the board's pixel limit can be refused before any decoding happens.

Today the JPEG header exposes only LooksLikeJpeg and DecodeJpegPreview. That is not enough for the size check beside ReadBmpShape, which has to turn down a 20000 by 20000 photo from its headers, before libjpeg sees the scan data. I add ReadJpegShape, which returns an optional PictureShape. It walks the markers from SOI, skips 0xFF fill bytes and the markers that carry no length, and jumps over each length-prefixed segment. It stops at the first SOF marker among C0 to CF, leaving out C4, C8 and CC, and reads height and width there. Depth is always 24, because every JPEG is decoded at 24 bits.

I return nullopt, and do not throw as the BMP reader does. That covers bytes that end too early, a non-0xFF byte where a marker belongs, a length under 2, and reaching SOS or EOI with no frame. In each case the decoder then reports the problem in its own words. Tests should cover a large APP1 segment followed by fill bytes, input cut off before the frame, and a BMP passed in by mistake.